A team's map can only be written to disk through the team's own all-in-one write call, which takes the path itself. Callers such as the map writer and the tests should be able to hand the map, made while it is written, to the ordinary safe file writer. Output bytes and error reasons must stay exactly the same.

Today vxl_map_team::write does everything: it starts the helpers, wraps the map in a private nested file_source, and calls safe_write_file on the path. Nobody outside the team can reach that source, so every caller is tied to this one entry point. I plan to turn the nested class into a public file_source built from the team, the seed, start_regions and unready fresh work. Its constructor starts the helpers, so the writer still opens its way to the file while they work. The map is made when the writer asks for the size, and each part goes out as soon as it is encoded. With no team, the map is made alone. I am dropping write. write_map_file and this test then build the source and call safe_write_file themselves.

The source has to end before both the team and the work, so in the test I declare it after them. Then it is destroyed first. That matters in the failing case. A helper can still be busy when the open fails, and the destructor has to wait until no helper uses the work. A helper that arrives late must not read the work at all, which is why the shared state keeps its own copy of the idle workspace span. While I am in here, waiters now sleep and look again on their own, so the notify_all calls can go.

The test should still check, for 1 and 2 threads, that the written file equals make_vxl_map byte for byte. It should also check that a path inside a missing folder fails with "No such file or directory".